Two tagger test files each define their own helper struct that builds a class table from a list of keys: class k is keyed by keys[k], and there is room for one extra entry. The two copies are almost identical and can drift apart. I want one shared definition in the tagger test support code that both test files use. It should keep the current behaviour, so the existing class-table tests pass unchanged.

Both test files declare a local `Table`. Each one callocs `kClassChains` chain heads and `keys.size() + 1` entries, sets `capacity` to `keys.size()`, and inserts each key under class k with `EXPECT_TRUE(ClassTableInsert(...))`. The destructor calls `FreeClassTable`, and `Nearest` calls `ClassTableNearest`. The only difference between the copies is that one takes its key by value and the other takes a `const Key&`. The test that calls `ClassTableInsert` after `ClassTableIndex` depends on the spare entry, because it raises `capacity` to 3 by hand. The shared version has to keep that extra allocation, and its header comment should say so.

I'll declare `KeyTable` in the tagger fixtures header and define it in the fixtures source. There it sits next to `Tag` and the class FSM builders, and its calloc calls are why the source needs `<cstdlib>`. The header needs `tagger/tagger.h` for `VtmClassTable`. I'll delete the copy constructor and copy assignment, because a copy would free `heads` and `entries` twice. `Nearest` will take a const reference. In each test file, `Table` becomes an alias for the shared type, so the tests themselves don't change. The test file that now includes the fixtures header no longer needs `<cstdlib>`, though its `Key` type probably still needs to match `std::vector<uint16_t>`.

I also want to reflow the over-long `o.inputs.push_back` call in `ClassFsm`. After the move, the existing tests for exact lookup, nearest match, tie order and the scan order being dropped should still pass as they are, and those tests are what confirm nothing changed.